The main window is fixed at its design size. Enlarging or maximising it only adds empty space, because the panes never grow and the right-hand column stays where it was. The window should use the extra room. The panes should take the added height and width, and the right-hand controls should follow the right edge. The size should also be remembered between runs without changing the settings file's existing lines.

Problems at start-up, such as unreadable settings or an unusable folder, should be told to the user in a dialog, with a way to quit when the problem is serious. The last-access date box should show plainly when its text is not a date the search understands.

Today `Place` gives each control a size request and puts it into `fixed_` at its twip position, and nothing else happens. The window's child is `viewport_`, a scrolled window whose size request is `kClientWidth` by `kClientHeight`. When the window grows, nothing is told about it and every control keeps its design rectangle. The room pictures go through `Place` as well, but afterwards the picture controls move them by their own left and top.

The plan is to record every placed widget together with its design rectangle and a stretch kind (keep, width, upper pane, lower pane). When the size changes, I work out the extra twips over the design size and apply `GrownRect` to each widget. GTK 4 gives no plain resize signal for a window. A subclassed `Fixed` overriding allocation would be another option, but moving children from inside allocation starts a new layout. Instead I put a `DrawingArea` under an overlay and make `viewport_` the measured overlay child. The probe fills the window, and its `signal_resize` tells me the size changed. The actual relayout runs from idle, and `FollowWindowSize` does nothing when the viewport's width and height match the last ones it laid out, which avoids needless work and loops. Panes get `UpperPane` and `LowerPane`, the strip, the URL box and the progress bar get `Width`, and the rest keep their size and move as `GrownRect` decides.

The pictures cannot join that list, because the room buttons reposition them through `PictureControl`. Those calls would fight with the relayout. So I stop calling `Place` for them, put them into `fixed_` directly, and give `PictureControl` an offset equal to how far the right-hand column moved. The parked picture at 12000 gets the same offset and stays past the edge.

For persistence, `nobaru.ini` has a fixed eleven-line layout that I do not want to touch. The size therefore goes in a separate two-line file in `Path_Name`. `Path_Name` is only known after `Form_Load`, so the restore runs right after it, on the gate. The restore rejects values below the design size in pixels or above 16384, and swallows any read or parse exception so the design size stands. The size is saved in `OnCloseRequest` after `Form_Unload`, and skipped when the folder is empty or the window has no width. A write `Failure` only goes to stderr, since a lost window size is not worth a dialog at exit.

`FormMain` needs two new services, `tell_user` and `offer_quit`. The view backs both with one `MessageDialog` kept in `notice_`. A plain warning gets an OK button. A serious error gets "このまま続ける" and "終了する", with quit as the default. The dialog is presented from idle because start-up runs before the window is shown. It hides on close, and choosing quit closes the window.

The date box is checked on every change before the form hears of it. An empty box counts as a first start and is left unmarked. Any other text that fails `LooksLikeDateText` gets the error style and a tooltip saying "2001/01/01 の形で入力してください". The buttons' tooltips only repeated their captions, so I drop them. I also need to check that `core/text_file.h` supplies `ReadTextLines`, `WriteTextLines` and `Failure` as used here.

Tests should pin down that `GrownRect` with zero extra returns the design rectangle for every stretch kind. They should cover the date shapes the search accepts and rejects, including a trailing space and single-digit months. They should check that unreadable settings are reported once and never overwritten at exit, and that an unusable folder offers quitting and stops the start-up.